The XML escaping in this file is a private copy of logic the project keeps elsewhere. Escaping should come from one shared implementation, so every place that writes XML treats special characters the same way. The output from this file's escaping must not change.

Today `toXml` walks the string one character at a time. It replaces `&`, `<`, `>`, `"` and `'` with their five named entities and copies every other byte unchanged. This duplicates the escaping the project provides through the types XML-escape header. If the two copies drift apart, different outputs will disagree about what is escaped. I will keep `toXml` as a thin wrapper: it passes `v.data()` and `v.size()` to the shared `escapeXml` and appends each chunk it gets back to `out`. Callers keep the same signature and return type.

The risk is that the shared routine behaves differently. I still need to check that it escapes exactly those five characters, including the apostrophe as `&apos;`. I also need to check how it handles control or non-ASCII bytes. Because it takes a pointer and a length, embedded NULs should pass through as they did before. A test should feed all five special characters mixed with plain text, an empty string, and a string with an embedded NUL, and compare against the current output.